Loading a large result set is slow and uses a lot of memory, because every cell of every row is decoded into its own value up front. Freeing those rows is slow too. Loading and clearing big results should be fast. Values, edits and the keyword filter must behave exactly as they do now.

Today each TArRecord holds a std::vector<QVariant> that is filled for every field as soon as the row is read. That means many small allocations per row on load and again on free. The search text is also built per row, lazily, into its own QByteArray. I want a row to stay as the server handed it over: one block per row, starting with FieldCount + 1 quint32 offsets, with the high bit marking Null, followed by the bytes. A cell is converted only when it is read, through ConvertRaw. The converter needs the field type, and for BIT columns it also needs to know the bytes are not digits, so TLoadedField gets a Bits flag that ends up on the field.

I could cache the decoded values as they are read, but that would bring back the per-cell allocations I am trying to remove. So instead every reader goes through CellValue, and a row is materialized only when it is written to, in SetFieldValue. Edge cases: Null is detected from the start offset, and the end offset has to have the flag masked off. A row that has been edited must stop pointing into the shared search text. Setting LoadIndex to -1 in Touch does that.

Other code that reads Values directly, such as KeyOf and the filter and sort paths, probably needs to switch to CellValue as well. Tests should check that Null, BIT, empty cells and edits round-trip correctly, and that the keyword filter still matches after a row is edited.